The demo's effects each keep their own copy of the drawing window's bounds (columns and rows 3 to 637 and 3 to 477) and each call the standard sine and cosine separately. The spiral effect does both. If the window changes or the trig results need to match across effects and platforms, every file has to be edited by hand and kept in step. The spiral should use the same window definition and the same trig routine as the picture, halo and orbit-block effects. Its output must not change: the same dots, in place or mirrored, at the same positions.

Right now the spiral defines its own kWindowLow, kRightEdge and kBottomEdge (3, 637, 477). placeDot uses them to decide whether a truncated, absolute-valued dot is drawn in place. If it is not, placeDot tries to mirror it across kMirrorColumn (1278) or kMirrorRow (956), and otherwise rejects it. drawSpiral calls std::cos and std::sin on the turn angle once, then on each dot's angle inside the loop. The picture, halo and orbit-block effects are moving their window bounds onto the shared kWindowLeft, kWindowRight, kWindowTop and kWindowBottom in canvas.h. They are also taking sine and cosine together from sineCosine in effects/trig.h. The spiral is the one left behind.

I swap the private constants for the shared ones instead of keeping local aliases, as halo and orbit_blocks do with kLowest and kPastRight. placeDot works on ints, so the shared int constants fit it directly. kWindowLow used to stand for both the left column and the top row, so it splits into kWindowLeft for px and kWindowTop for py. The mirror tests keep their exact shape. The right side still requires px strictly above the right edge. The bottom side still requires py above the bottom edge plus one, so a row one past the bottom is still dropped, not mirrored. kMirrorColumn and kMirrorRow stay local, since nothing else uses them. They only work with the window at its present values, which is worth a comment or a later look.

For the trig, both calls in drawSpiral take the same angle, so one sineCosine call each gives cosTurn and sinTurn and x0 and y0 without changing the arithmetic around them. The radius still builds up by repeated addition and the rotation sums keep their order, so their rounding stays the same. I keep the cmath include, because placeDot still uses std::fabs.

A test should pin placeDot's bounds. Columns of exactly 3 and 637 and rows of exactly 3 and 477 are drawn in place, and 2 is rejected. A column of 638 goes to the mirror branch, and a row of 478 is rejected. Rows from 479 up to 956 mirror. It should also check that drawSpiral produces the same pixels for a few fixed tick, swing and centre values as before. That depends on sineCosine matching the standard functions closely enough for the truncated positions to agree, and that still needs checking against trig.h.